Every character drawer keeps a glyph index with one int for each of the 65,536 codes, even though a character list holds far fewer codes (the default list has 11,438). That costs a lot of memory per drawer for little use. The lookup should be made compact and sized to the list. Its behaviour must not change: a code maps to its last position in the list, and a code not in the list gives -1.

Right now MakeGlyphIndex allocates a vector of CodeCount ints filled with -1. It then walks the list and writes each code's position, so a later duplicate overwrites an earlier one and the last position wins. The TGcnCharDrawer constructor also allocates a full CodeCount table up front. That is a quarter of a megabyte of ints per drawer, and nearly all of it is -1. Rather than a hash map, I want a sorted vector of small entries, each holding a 16-bit code and a 16-bit glyph. Lookup is a binary search through a new FindGlyph that returns -1 on a miss. Codes fit in 16 bits because they lie in [0, CodeCount). Positions fit only if I stop reading the list at CodeCount entries, so I cap the loop there.

To keep "last position wins", the sort orders equal codes by descending glyph, and std::unique then keeps the first of each run. Out-of-range codes such as -1 or 65536 are still skipped. The drawer's constructor no longer builds a table, and its GlyphIndex accessor probably needs a look so it goes through FindGlyph. The test should cover duplicates, 65535 being kept, out-of-range codes being dropped, the entry count, and misses returning -1.